The viewer's main window can add, delete, extract, test and view entries, but it cannot do several everyday archive jobs. There is no way to rename an entry, create an empty folder, extract everything next to the archive in one step, or see an archive's properties. Opening an entry gives the user a private copy, and saving that copy leaves the archive unchanged. We want these commands in the menus, with keyboard shortcuts, so that the viewer covers what users expect of an archive manager. Edits made to an opened entry should be offered back into the archive.

Today the window header declares slots only for add, delete, extract, test, settings and view. ViewItemClick extracts the selected entries into the private folder and passes them to OpenFile. Nothing happens after that, so a user who edits and saves the file loses the change when the private folder is discarded. The controller is growing Rename, NewFolder, ExtractHere, Can and a PrivateCopiesRewritten signal. The window needs matching actions and slots so that it stays thin wiring over the controller, as its own comments describe.

I'm adding actions for Extract Here, Rename, New Folder and Properties next to the existing ones. Each gets a click slot. Rename and New Folder share one small input helper, AskName, which returns false when the user cancels or enters nothing. Rename returns the new stored name, so I add SelectStored to select that row and scroll to it, if the current folder shows it. For editing I add an EditWatcher member, only forward-declared in the header. I create it in the constructor and connect its Saved signal to OfferWriteBack, which asks whether the saved copy should go back into the archive. The tricky case is the window's own rewrites of a private copy, for example when the same entry is viewed again. Those must not count as user saves, so PrivateCopiesRewritten makes the watcher forget those paths. A save can also arrive while a job is running; the source retries after a short delay instead of dropping it. OpenFile's comment now also mentions folders, because a private copy can be a folder.

Tests should pin down each new action's object name, text and shortcut: F2 for Rename, Ctrl+Shift+N for New Folder, Alt+Return for Properties. They should also check that every mnemonic is unique within its menu. The write-back prompt should appear on a user save but not after the window's own rewrite.